When the user tabs into the task dialog's text, the scrolled text area gives no visible sign that it has the keyboard focus. Long unbreakable runs, such as paths, also wrap mid-word instead of after a "/" or at the last letter that fits. The dialog should show its focus and break text where a reader would expect.

Today the dialog header declares BreakWithin, which puts a break wherever a run of letters is wider than the given width, and ScrollWhereNeeded, which scrolls the texts when their panel is too low. Nothing paints a focus mark around the scrolled texts when they take the keys. The buttons also rely on the platform style, which may not show keyboard focus. I mean to override paintEvent on the dialog and draw a ring in the layout's margin, around the scroll area. I keep its geometry in a const FocusRing() helper, with a kFocusRing thickness of 2, so the painting and any repaint area agree. Drawing it in the dialog's margin rather than inside the scroll area leaves the text untouched. The ring still needs to read on every theme's ground, probably by using the contrast helpers.

For breaking, BreakWithin's meaning shifts. It now breaks each piece that no line may break and that is wider than the width, and it breaks at the last letter that fits. The texts are first passed through WithPathsBrokenAtSlashes, so paths break only after a "/", except the first. Tests should check that painted lines end either after a path's "/" or at the last fitting letter, and never mid-run elsewhere. They should also check that the focus ring appears only while the texts hold focus, in every theme.